The contract forms add a new line by calling their own helper, which appends to the dataset and then selects the car-type cell. The grid already knows how to append a row and place the cursor, but only internally. Forms should be able to ask the grid to add a row directly and get the same cursor behaviour, including when the checks refuse a line.

Today the grid's appendRow is private. It appends a row below the last and moves the cursor to the first column that takes typing, and it runs from Tab and Down handling. TContractForm duplicates part of this in appendLine. That helper calls m_lines->append(), then selects the CarType cell only when the dataset is in insert and not modified, so a refused line keeps its own cell to mend selected. TContractEntry::N1Click and DBGrid1KeyPress both call it. Having two paths means the form hard-codes CarType instead of using the grid's "first column that takes typing", and the two can drift apart.

I am making appendRow public and documenting the refused-row case in its comment. The forms then call DBGrid1->appendRow(), and appendLine with its declaration goes away. I still need to confirm that appendRow really keeps a refused row's cell current, as the comment now says. Tests should cover three cases from the menu action. A normal append should put the cursor on the first typing column. A blank new row should stay the only new row. A refused line should keep its offending cell selected.